Some private members in the image pipeline and related classes still use a leading-underscore prefix, such as _syncLock and _outputImage. The rest of the code uses a trailing-underscore suffix, such as delegate_ and chain_. The goal is one naming convention for member variables so the headers read consistently. Behaviour, locking and layout must not change.

In the threaded engine header, _syncLock and _outputImage sit beside renderingSpace_, delegate_, isRunning_ and chain_, so the two styles are mixed in a single class. The file's opening comment and the "Guarded by" comment name the lock by its old spelling, so they have to follow the rename or they will point at nothing. The same leftover prefix shows up in the work queue's _dQueue, the file listing's _sQueue, and the tiled engine's _sourceBuffer and _localOutputBuffer. I will rename all of these to the trailing-underscore form together. Leaving one class half-converted would bring back the inconsistency I am trying to remove.

This is a rename only. Every lock_guard on syncLock_, the null check in getPixelValues, the destructor's choice between outputImage_ and the last chain step, and the sourceBuf() accessor keep their current meaning. I am not touching fields without any marker, such as stage0IsDirty, serialQueue or stageToKey, because that is a wider change. The compiler will catch any use I miss, and a normal build plus the existing pipeline tests should be enough.